After login, the client never takes the customer's price factors into account. Prices come out as the server sent them, even when the connection says the client should apply the factors. The factors should be loaded right after a successful login, so that displayed prices reflect the customer's conditions from the start.

In loginSteps, once login has succeeded, the code logs "Logindaten fertig" and sets m_loggedIn and m_loginSuccess. It then loads the draft order, records statistics and starts any pending import. Nothing prepares pricing at this point. The price service now has a loadFactors(options, apply) entry point. The link exposes priceFactorsApply(), which is true unless line 13 of get_connection reads "PREIS_ORACLE". So the natural place to call it is right after login success and before the draft order loads. That way any later price formatting of draft lines already sees the factors.

I pass m_options.list() and the link flag, and let the service decide what to do when apply is false. I don't branch here. The no-op PricesAsSent and test doubles already implement loadFactors. I still need to check that m_services.prices is set before login runs. The composition assigns it right after constructing Session, which should be early enough. A test should pin down that loadFactors runs after login success and before loadDraftOrder, and that it receives the link's flag.